Pressing Ctrl+C or sending SIGTERM during a radio read or write ends the program with no report. Nothing says where the transfer stopped, whether a read was saved, or whether the radio is now half-written, and the exit code tells a script nothing. An interrupted transfer should instead stop cleanly and report like any other failure: where it stopped, that nothing was saved for a read, the partly-written note for a write, and exit 130 or 143.

The progress bar should count the blocks the radio has acknowledged, the same figure a failure names. Commands that drive several radios need the failure description as a value, not only as printed text.

Today, when a transfer ends badly, `RunTransfer` calls `ReportFailure`, which prints the error line and returns an exit code. `RunTransfer` then prints the WriteIncomplete note itself if the runner left a write unfinished. The multi-transfer commands reach the same printing through `ReportTransferFailure`, so all they get back is an int. Nothing catches SIGINT or SIGTERM. The runner never learns of the signal, so it cannot stop at a known point, and the user gets no account of what happened.

The fix starts by separating describing from printing. I'll turn `ReportFailure` into `DescribeFailure`, which returns a `TransferFailure` built with `MessageFailureOf`. It will also append the WriteIncomplete note into the failure's notes instead of printing it from the caller. A fleet job can then keep a `std::optional<TransferFailure>`, print it later or feed it to JSON output, and drop the `report` closure and the kept-alive `failedRunner`. `ReportTransferFailure` gives way to `TransferFailureOf`. The literal hints ("'rk5100-cli ports' lists the ports", the README pointer, "no valid answer on …", the --force wording) move into `CliText` through `Say`, so the wording lives in one place. The messages should read probably as before.

For signals, I'll install a `StopSignals` guard around `runUnattended`, with a callback that calls `runner.interrupt()`. Letting the runner wind down is better than exiting from the handler: it can finish or abandon the current step and record its stop point. After the run, a received signal takes priority. `InterruptedFailure` describes the target plus `StopPointNote`. For a read it adds that nothing was saved, and for an unfinished write it adds the WriteIncomplete note. It records the signal name and sets the exit code from `SignalExitCode`, which the header says is 128 + signal, giving 130 or 143. A cancelled run with no outcome keeps its old message. Success returns ExitOk, and any other outcome prints the described failure and returns ExitFailure.

The progress bar currently takes whatever value and maximum the `progress` signal carries. I'll make it use `BlocksDone(runner)`, which is the stop point's `blocksDone` while the step is `LinkStep::Block` and 0 otherwise, against `link::BlockCount`. It then shows the same number a failure reports. The guard becomes `value <= last_`, so the bar never moves backwards, for example when the step leaves Block and `BlocksDone` drops to 0. Because the last acknowledgement may not arrive as a progress event, a successful run pushes the bar to `BlockCount` before ending it.

Other code has to follow. The header needs the new declarations, with the `RunTransfer` comment updated for 130/143. The fleet command needs its stop handling, including not beginning the next stage once a signal has arrived, and its per-job failure. `detect` needs to count interrupted probes so its loop still ends. The fleet's progress line also switches from `ProgressMaximum` to `BlockCount`.

Tests should pin down the following:
- A SIGINT during a write exits 130 and prints the error line, the stop point and the WriteIncomplete note.
- A SIGTERM during a read exits 143 and says the read was not saved.
- Ordinary port, com and model failures keep their text and now carry the partial-write note inside the failure.
- `BlocksDone` returns 0 outside the Block step.
- The bar stays monotonic and reaches the full count on success.